The uninstall guard records protected folders only as bare comparable paths, so callers cannot tell why a folder is protected. Each protected folder should carry its role, so that uninstall decisions and messages can vary with the kind of folder being protected.

Today the class keeps FProtected as a plain vector of comparable path strings. Protect takes only a Path, and ProtectedFolders hands back those strings. MayRemove answers yes or no for a path, but whatever consumes the list later has no way to learn what a folder was: an install target, a system location, or something else. That information is dropped when Protect is called. The shared rules header from the shell already defines a protected-folder record and a folder-role type, so I will include it and store those records rather than invent a parallel pair here.

Protect then needs a TQLFolderRole argument, and every call site in the constructor has to pass one. ProtectedFolders returns the new record type, so each caller that reads the list as strings must change. MayRemove probably compares only paths, so it should need little more than reading the path field. A test should check that each protected folder keeps its comparable path and carries the role it was registered with.